Opening a ROM that the editor only partly understands leaves the session in a mixed state. If the monster data reads fine but a later family such as the character sprites is refused, the open is reported as failed, yet the monster names and palettes from the refused file have already replaced the ones on screen, while the session still names the old file. Saving then would write the wrong data into the wrong ROM. A failed open should leave the workspace exactly as it was, header setting included. The recent-files list and window-placement settings should also have tests that pin their behaviour.

Right now `openRom` works out the header choice, writes it straight into `ws.rom.romHasHeader`, and calls `loadRomFamilies`. That function chains `loadMonsterGraphics`, `loadPortraits` and `loadCharacterSprites`, each filling the live `ws.monsters`, `ws.portraits` and `ws.characters`. On failure `openRom` puts back the previous header flag, and `romPath` is never touched. But a family that loaded before the failing one has already been overwritten. So the workspace ends up showing one file's monsters under another file's path. The header rollback gives the look of a clean failure, but the data underneath is not clean.

The fix I want is to read into fresh objects next to the live ones and move them in only when all three readers succeed. `loadRomFamilies` takes the header flag as a parameter and works on a copy of `ws.rom` with that flag set, so nothing in `ws.rom` changes during the attempt. `openRom` then sets `romHasHeader` and `romPath` only after success. The workspace comment says these structures are large and belong on the heap, so the temporaries come from `std::make_unique` rather than living on the stack. The `kRomPathCapacity` check moves inside the function too, so the all-or-nothing rule has a single gate.

I considered two alternatives. One is to snapshot the live families, load in place, and copy them back on failure. That copies the big structures on every open, even successful ones, and a rollback path is easy to get subtly wrong. The other is to reorder the readers so the most likely to fail runs first. That only moves the window: any reader after the first can still fail after an earlier one has written. Loading beside the live data and then moving it in is simpler and closes the gap for every order.

There are a few edge cases. An over-long path has to fail before any reading starts. A failed file with a header must not leave `romHasHeader` true when the current file has none. The readers themselves keep their signatures, so the CLI and other callers that use them directly should probably be unaffected, though I'll check for other callers of `loadRomFamilies`.

This test file used to exercise `rom_file` and `rom_state`. Those headers are moving from `app/` to `rom/`, so those tests move unchanged to their own file with the new include paths. This file then holds the session and settings tests. The session test builds the demo ROM, writes it without a header, and opens it. It then makes a headered copy with a different first monster name and a different monster palette, and with every character tile pointer set to 0xFFFF and every bank set to 0xFF. A direct `loadMonsterGraphics` probe shows that the monsters alone would load and would differ. Opening that copy must fail and must leave `romPath`, the false header flag, the first name and the palettes as they were.

The `Workspace` now carries `Settings`, so I'm pinning that behaviour here as well. Recent files are newest first and capped at four. Re-adding an entry moves it to the front rather than duplicating it, and letter case counts as a different entry. `lowByte` keeps the low eight bits. `placeWindowCoordinate` falls back to 50 for values below zero or past the limit, keeps values at the edges, and probably treats the second argument as the screen extent. The long-path test checks that `recentMenuText` shortens only the menu label, never the stored path. The label keeps the "&N " prefix and the tail file name and inserts "...". It also must never split a multi-byte UTF-8 character at a cut point.